The map's undo and redo do nothing useful: an edit only marks the document as modified, and nothing steps back. Each click of the line tool and each change of background colour should be one step that undo removes and redo restores. After undo or redo, the map must not keep pointing at hives that are no longer there. The "information bubble" setting is also ignored on the map. When it is on, hovering a hive should show its information, or its queen's when hovering the queen disc. Finally, a right click while placing a new symbol should abandon it.

Today `EtapeAnnulation` only calls `Modifie`, so nothing can be undone. Once it records a real step, the map view becomes the weak spot. The line tool calls `DebutLigne` and then `AjoutePoint`, and each of them calls `EtapeAnnulation`. The first click of a line would then cost two steps, with a bare colour mark between them. I am folding both into one `PointDeLigne(doc, p, nouvelle, col)`, which records one step, adds the mark only for a new line and then adds the point. The view passes `m_pointsLigne == 0` as `nouvelle`. A test should draw three clicks and a right click, and check that `iUndo()` is 3. After one undo the line has two points, after three there are no segments, and a redo brings back only the first point. The background colour gets the same treatment. The view records a step, calls the document's own `ChangeCoulFond`, and resolves the surfaces again, because a fill of the new background colour now clears. A test should show the fill gone and `iUndo()` at 1.

Undo replaces every hive object. The pbx holds raw pointers in `m_drag` and `m_survol`, plus point and text indices, so after an undo these would point at freed hives. I hook the document's `Redessiner` callback in the `TOBoxView` constructor. It calls a new `Oublie` on the pbx, which clears the drag, hover, point, text, mouse and line state and the rubber band, then calls `Recharge`. The main window probably sets `Redessiner` and `NouvelleCourante` first, so I keep the old functions and call them after my own work. The destructor puts them back, so a closed view is never called again. `NouvelleCourante` only needs the pbx repainted before it passes the call on. The test drags a hive, undoes the drag, and checks the hive is back at its old place. Hovering it must then make it `FCour` again, which proves no stale pointer lingers.

While I am here, `MessageNoModif` becomes `doc.NoModif()`, and `ChoisitRuche` goes through `SetFCour` when given a hive. `Recharge` now calls `ResoutSurfaces(m_doc)` without the second argument. The helper's signature seems to have changed, and I still need to check that its default gives the same result.

For the bubble, `EntreFigure` shows it when `TS().BulleVisible` is set and the apiary is ordinary. Over the queen disc it shows `InfoReine`; elsewhere it shows `InfoRuche`, with ages when `BulleAges` is set and `\r` as separator. `MontreBulle` stores the raw text in `m_bulle`, so a test can read it through `Bulle()`. It turns `\r` into newlines for `QToolTip`. With `BulleAuto`, the tip sits at the symbol's top, 72 pixels to the right. If fewer than 200 pixels of visible area are left there, it sits 200 to the left instead; the right edge is taken from the scroll value plus the viewport width. Without `BulleAuto` it sits at the symbol's position.

`CacheBulle` runs when the mouse leaves the widget, and also when a hover moves off a hive (`m_survol` still set). It returns early if nothing is shown. It hides the tip only in auto mode, and otherwise probably leaves it to Qt's own timeout. The bubble now carries the queen's text, so the queen-zone click message and the `WhatsThisCursor` are both skipped while bubbles are on. Over the queen disc the cursor then falls through to the body check. The test expects `PointingHandCursor` there and the text "Ruche bourdonneuse". It also checks the bubble is empty with the setting off, and after moving away.

Right click: if a new symbol from `NouvelleFigure` is waiting (`m_nouvelle`), a right click resets it, repaints and returns before any menu. The test checks that `FigureSuivante()` is false and the hive count is unchanged. `ClicDroit` never used its map point, so it loses that parameter along with the `Q_UNUSED`.